Kit import handles Hydrogen, SFZ and DrumGizmo kits, but not SoundFonts, even though most Linux machines have General MIDI SoundFonts installed and many drum sets ship only as .sf2 or .sf3. Users should be able to open a SoundFont's drum preset as a kit: from the file dialog or by dropping the file, from the list of installed kits, and from `tamborel-kit import` with a `--preset` option that takes a number or name. When a file holds several drum presets, they should be able to choose which one, and those drums should land on the right pads.

Today `importFile` picks a reader by extension. A `.sfz` goes to `readSfz`, and anything else falls through to the XML path, which tells Hydrogen from DrumGizmo by content or looks inside a folder. `kitFileFormats` lists Tamborel, Hydrogen, SFZ and DrumGizmo. The installed-kit listing only knows Hydrogen's drum-kit folders, and `InstalledKit` carries a name plus the path of a drumkit.xml. A SoundFont never gets anywhere, so the need is a whole new reader plus the plumbing that reaches it.

The main difference from the other formats is that one SoundFont file holds many presets, and more than one can be a drum kit. A file path alone is not enough. I'll add a `preset` string to `importFile`, defaulting to empty so current callers stay as they are, and to `InstalledKit`, so a listed kit says which preset it means. A separate entry point, `soundFontDrumPresets`, enumerates the candidates. Drum presets are bank 128. Some fonts keep their drums in another bank, so in a bank with none I'll treat a preset as drums when its zones cover three General MIDI drum keys. The preset can be given by name, case-insensitive, or by program number, with the first drum preset as the fallback. That keeps the CLI's `--preset NUMBER|NAME` simple. When the file has more than one drum preset, the CLI also prints all of them to the error stream so the user can see what to pick.

A SoundFont drum set is one instrument split across keys. Its names are labels such as "Standard" or zone names, and they don't describe a drum's role. `rolesOf` currently tries `claimedRole(in.name)` first, so an unhelpful name could grab a role ahead of the note-based pass. I'll add `byNote` to `Instrument`. The first pass skips name claims for such instruments and leaves them to `roleForNote` on the second pass. The hi-hat flag still wins, as before. SoundFont velocity response is roughly squared, so `DrumKit` gets a `squaredVelocity` flag. The reader should probably set it, and the player will need to honour it, which I still have to check.

For the reader itself, each key that sounds becomes an instrument on that note. Each zone becomes a sample played from inside the SoundFont at its tuning, attenuation and pan, so nothing is extracted to disk. Exclusive classes map naturally onto chokes. Zones that point at samples or data missing from the file are dropped and named in the summary, not fatal. I refuse files that aren't SoundFonts, files cut short, and files with more than twice `maxRegions` zones, so a huge melodic font can't be expanded blindly. `.sf3` needs Ogg Vorbis decoding, which the sample loading side has to support.

Installed SoundFonts live in /usr/share/sounds/sf2, /usr/share/soundfonts and the user's soundfonts folder under XDG_DATA_HOME or ~/.local/share. Distributions often install default-GM.sf2 as a link to another font, so I'll dedupe by canonical path and avoid listing the same kit twice. Within each folder files are sorted by name, and each drum preset is shown as "stem: preset".

Tests should cover several things. `soundFontDrumPresets` needs to find bank-128 presets and fall back to the three-GM-keys heuristic. Preset selection by name in any case, by number, and by default needs checking. Notes should map to the right roles even with a misleading instrument name. Exclusive classes should become chokes. Truncated or non-RIFF files should be refused, and missing samples reported. The CLI should accept `import FILE --preset X` and list presets only when there is more than one.